In the regional reports menu, the items TABELA I, TABELA II, TABELA III and the ANEXO of commitments, liquidations and payments are greyed out and do nothing. Only the annual workbooks open. In the annexes menu, the "Extrato Bancário" entry is also disabled. These reports should work like the others. Each regional table and the annex should open for the reference month the user picks. The bank statement should open with its start and end dates already filled from the chosen period. Users need these monthly reports and today cannot get them from the menus.

Right now `TfrmPE_REGIONAIS` builds its list with the first four entries flagged `false`, so TABELA I, II, III and the ANEXO are disabled. Only the three ANUAIS entries are enabled. `ListView3Click` checks that a reference month is chosen and then always calls `AbreAnexoAnual(indice, this)`. The comment there says the regional tables are not available yet. In `TfrmPE_ANEXOS`, an item is enabled only if its `cria` is set or its caption is "ANEXO I", so "Extrato Bancário" shows but cannot be used.

For the regional menu, I enable the four entries and route by index in `ListView3Click`. Indices 0 to 2 open `TTabela_I`, `TTabela_II` and `TTabela_III`. Index 3 opens `TFRMANEXO_EXTRA`. Anything else still goes to `AbreAnexoAnual`. The month comes from `mesEscolhido()` and goes into each form's `Tag`. The annex also gets `mesTexto` from `cbMesRef->currentText()`, probably so it can print the month's name. The forms are different classes, so I hold them in a `std::unique_ptr<QDialog>` and cast to set `Tag`. Then one `exec()` follows the switch. The default branch has to return right after `AbreAnexoAnual`; otherwise it would fall through to `exec()` on a null pointer. The month guard at the top of the handler already runs before all of this, so none of these forms can open without a month.

For the annexes menu, the existing generic path builds a `TFormExecucao` through `item.cria`. The statement form is probably not one of those, and it needs its date fields filled in first. So I extend the caption test to also enable "Extrato Bancário". I also add a branch in `executa` for the statement's position, kept as a named constant set to 21. I still need to check that 21 really is where that entry sits in `itensAnexos()`, since the enable test goes by caption but the dispatch goes by index. If they disagree, the item would enable but open the wrong thing.

The statement branch creates `TFrmextrato` and writes `PeriodoInicio` and `PeriodoFim` into `DataInicial` and `DataFinal` before `exec()`. The period strings use dots as separators, and the statement's date fields probably expect slashes. I replace '.' with '/' on a copy, so the period values themselves stay untouched. This branch sits beside the other special-case branches, before the final generic `else`.

New includes are needed for the table, annex and statement headers. Beyond that, the forms themselves must exist and be built into the project. I also need to check that their button names match what a driver script clicks.

A test should drive the demo folder through the driver. In the regional menu, it should first try TABELA I with no month and expect the refusal. Then it sets March and runs each table, the annex and the statement from their items. For the statement, it should try the bank filter with no period that matches, then set January 1990 dates and run again. The test should check that the driver exits with code 0 and that a preview is produced for each report. It should also check the expected messages, such as the missing-month warning.